When a photo with transparency goes through the colour-converted display path, for example under the monitor transform, the display image comes out fully opaque. The photo's own alpha is lost. The picture should keep the photo's transparency and average it exactly as the plain display image does. It should look the same whether or not a colour conversion is applied.

MakeConvertedDisplayImage converts each display row's source rows to R, G, B into a small scratch buffer. It then hands that 3-channel buffer to AverageDisplayRow, which writes the averaged colours and sets every output alpha to 1.0f. For a 4-channel source, the alpha never reaches the scratch buffer, because the converter only produces RGB. So the transparency is dropped. Widening the converter to carry alpha would change the RgbRowConverter contract for every caller. It is simpler to average the alpha separately, straight from the source rows, using the same column spans. I plan a small helper that runs AverageBoxRow with a stride of 4 and offset 3 over the source and writes only into slot 3 of the output. It runs after AverageDisplayRow so that it overrides the 1.0. For 3-channel sources nothing changes.

The helper probably also belongs with the blended-picture and strength-plane paths, which take colours from elsewhere and transparency from the photo. The header comment needs to stop promising alpha 1.0. Tests should cover an RGBA photo under a monitor transform and check that the alpha matches the photo's own display image. They should use a varying alpha, not a constant one, so that a wrong averaging box shows up.